When a directory is given as the page path, reading it does not fail cleanly. The directory opens and seeks, and it reports a length it does not have. Reading a page should reject a directory up front, with a plain message saying it is a directory and not a file.

Right now ReadPage treats any path other than empty or "-" as something to map or open. It goes straight to MappedFile::Open and has a fallback path after that. A directory gets through the open and the seek, and it tells a size that means nothing, so the failure comes late and reads oddly. I want to stat the path first with KindOfFile, which works without opening it. If it cannot be looked at, I return the system's reason as is. If it is a directory, I return "it is a directory, not a file", built with DescribeFileKind so the wording matches the INI check.

I only refuse kDirectory here. Pipes and devices still pass, because streaming a page from a FIFO is probably meant to work, and the INI check is stricter because it needs a regular file. The stat also follows links, so a link to a directory is refused too. Stdin and "-" skip the check altogether. A test should pin the directory message and the missing-file reason. On Windows it should confirm that a \\.\pipe\ path is not stat'ed.